Some source lines run past the project's column limit and are wrapped inconsistently. For example, the RecordChanged connection in the overview model crams its lambda onto one long continuation line. The code should be reformatted to the project's formatting style so it reads consistently, with no change in behaviour.

In the constructor of RecordOverviewModel, the connection to CKorlavoDoc::RecordChanged is split oddly. The connect call ends after `this,` and the lambda, which emits dataChanged from index(record, 0) to index(record, ColumnCount - 1), sits alone on an indented continuation line. The neighbouring connections for RecordsInserted and the reset handler open their lambda on the connect line and put the body on its own lines. I want RecordChanged to follow that same shape so the block reads uniformly.

This is a pure layout change. The emitted range and the captured `this` stay exactly as they are. The same reflow belongs in the other files that break the limit: the RecordsEdit constructor's initializer list and the long OperationCase arguments in the document-operations test table. Probably this should be done by running the formatter over all of them rather than by hand. No new test is needed. The existing tests, including the parameterized DocumentOperations suite, should still pass unchanged, which confirms nothing but whitespace moved.